Several UI test fixtures each carry their own copy of the code that clicks in the middle of a control, and some also copy the code that picks an entry in the device-group list. The copies have already drifted: only one handles the right button. Tests should share one such helper that handles both buttons, so a fix or an improvement reaches every test at once.

In this fixture, ClickOn returns false for a null or hidden control. Otherwise it updates the paint manager's layout, takes the centre of the control's rectangle, and sends a mouse move, a button down and a button up to the window. It uses the left button or the right one, depending on the flag. ChooseGroup checks that m_pListOfDeviceGroupSel is visible and that the entry is within its count, calls EnsureVisible, then clicks the item. The buy-page and device-page fixtures carry near-identical copies, but theirs are left-button only. They also fetch the paint manager in their own ways: PM() in one, Window().GetPaintManager() in the others.

I'm moving the click into a free function, ClickMiddle, in the shared test fixture source. It takes the HWND and finds the paint manager with CPaintManagerUI::FromWindow, so it needs no particular fixture. It returns false if no paint manager is found. It takes the right-button flag, defaulting to left. ChooseGroup becomes a MainWndFixture member that first checks WindowAlive, which means that source now includes the list header. Each fixture's ClickOn shrinks to a one-line call, and the local ChooseGroup copies go. Existing tests that click tiles and choose groups should keep passing unchanged, and a right-click through the shared helper should still reach the control.